The stored list of imported track paths keeps its own copy of every path string, even though the library index already holds each row's path in composed form. A large library ends up holding its paths twice in memory. The stored list should reuse the index's texts where it can. A restored library should also be stored in the same normalized form instead of keeping the copy read from the file.

Right now sortedTrackPaths builds a vector of path and composed pairs, computing canonicalText for each row that has a file. It stable-sorts them by code point, drops repeats, and appends the original path. The writer's ImportedPathsSource also keeps a const snapshot of the whole track list for as long as it lives. So the store ends up holding fresh strings plus an extra copy of the rows. The library index already has each row's composed path in paths(). I want an overload that takes those composed texts alongside the rows and sorts row indices instead of new strings. Then, wherever a path is stored as it is composed, the output can share the index's QString data. The old overload becomes a thin wrapper that builds the composed list itself and calls the new one.

The header needs QStringList and <optional>. storeImportedPaths gets an optional composedPaths that defaults to none, so existing callers still build their own. I only pass the index's paths when the index's revision matches the tracks. I also use madePaths so that nothing gets computed just for this. Rows without a file stay excluded, and the composed list must be the same length as the library, which I assert. Once materialized, the source drops its snapshot and composed list. finishRestore now calls persistImportedAudio, so restores rewrite the list in the stored form. Tests should check that both overloads give the same sorted, deduplicated output, including rows without a file and canonically equivalent repeats.